The LockTime exerciser window drives its frequency hops from three timers that live in the window. Those timers tick on the GUI event loop. That ties hop timing to whatever else the window is doing, and it makes this window work differently from the remote exercisers and the sweep form, which are moving to a shared timing thread. The hops should run on that common timing machinery instead. Edits to the entries and switches should still take effect at the next hop. Closing or stopping the window must stop every tick before the run is torn down.

Today locktime owns three SystemTimer widgets wired to Timer1_Timer, Timer2_Timer and Timer3_Timer. After every start or tick it calls show_run, which makes the FollowingTimer members follow run_.plain_timer(), gain_timer() and release_timer() and then shows the outcome. The ticks read entries() and switches() straight from the widgets on the GUI thread. I want the window to plug into the shared ticking in ExerciserWindow instead, the way sweepform now does. That means overriding tick(index, state, port) to dispatch to tick_plain, tick_gain or tick_release, overriding timers() to report the three settings from run_, and giving run_name as "Hopping". It also means dropping the timer widgets, the followers and show_run.

Once tick runs on the timing thread it can no longer touch the QLineEdits and ToggleSwitches. I could freeze the entries at start, as RemoteExercisers does for its commands, but this window promises that the hops read the inputs as they currently stand. So I keep a snapshot in hop_entries_ and hop_switches_, guarded by inputs_mutex_. take_inputs refreshes it on every textChanged and toggled signal, and once in the constructor. tick copies the snapshot under the lock and does no reading work while holding it. The Timer*_Timer slots stay public so tests can step a tick by hand, and a run() accessor lets them inspect the timer settings.

Teardown ordering matters. A tick in flight uses run_, so the destructor calls stop_timers(). That calls stop_ticks() before run_.stop(), and the start commands stop any prior ticks before start_ticks. Tests should check three things: an edit between hops changes what the next hop reads, stopping leaves all three timers off, and stepping each index drives the matching hop action. The button member order also changes to match the order in the layout. The constructor and the Timer slots still need a look so they call into tick_now.